Station decoding misses three things APRS stations send. An altitude ("/A=" with six digits of feet) is found only when it opens the comment, so altitudes placed later in the text are lost. A radio range ("RNG0050") and a direction-finding report ("/BRG/NRQ") are not kept on the station. We want all three captured and carried through to the station's data.

Today UpdatePosition only hands TakeDao the comment, and that only when it contains '!'. The altitude comes either from the caller's altitudeDm or from FillPositionReport, which reads "/A=" only at the start of the comment. So a comment like "hello /A=001234" yields no altitude. I call TakeAltitude when altitudeDm is still -1 and "/A=" appears anywhere, and I do it before FillPositionReport, which matches the reworded header comment. A caller-supplied altitude still wins. TakeAltitude takes the comment by reference, much as TakeDao does, so it probably trims the altitude out of the text. A test should pin this down, along with a below-sea-level value such as "/A=-00079".

Range and bearing follow the existing SetDfs pattern. They look up the report with packet_.ReportFor(call), set a has-flag and store the values. The NRQ stays one integer so the JSON output can split it into digits. StationReport and CStation both need the new fields, and the station list needs them for apply and reset. Tests should cover a lookup miss doing nothing and a mid-comment altitude being picked up.